A PDF font resource is tied to the whole document component. It is created through the component, it keeps a back-reference to it, and it reaches everything it needs (the font list, the non-embedded font names, the object writer) through that component. The canvas already does the text drawing and measuring, so it should own the fonts it uses. Font creation and lookup should go through the canvas, and font objects should not depend on the public document class. The library's public headers are also moving to the vellix include path, and the font header should use it.

Right now TPdfFont::Create takes a TVellix, appends the new font to the owner's font list, and keeps the owner in FOwner. It also exposes the owner through Owner(). TVellix::PdfFont does the lookup by font id and creates the font on a miss. Because of that, the canvas text code calls back into the document (FOwner.PdfFont) just to get a font, so the font, canvas and document types are all bound to each other.

The canvas is moving to a TDocumentContext instead of holding TVellix, and it now owns a TPdfResources object that holds the font list. The natural owner of a TPdfFont is therefore the canvas. Create and the private constructor should take a TPdfCanvas&, and the member becomes FCanvas. The font id lookup moves to TPdfCanvas::PdfFont, which checks Resources().Fonts() with IndexOf on MakeFontId and only calls Create when the font is not there. I considered passing the context or the resources directly, but the font needs both: the list to append to, and document-wide state such as the writer and the non-embedded font names, which live in the context the canvas already holds. Passing the canvas gives access to both in one reference.

Owner() goes away. Any caller that used it needs a look, because no canvas or context accessor replaces it here. In the font source, the registration, embedding and writing code that went through FOwner probably has to switch to the canvas's resources and context, and that needs checking. The includes change to <vellix/Component.h> and <vellix/Font.h>, FontMetrics moves to platform/fonts, and the forward declaration becomes TPdfCanvas. The header comment must now name TPdfCanvas::PdfFont.

Tests should check three things. Drawing the same family and style twice reuses one font, so the resource index stays stable and FontRef stays "/F<index>". BeginDoc clears the canvas resources, so fonts are re-registered in a new document. A font that cannot be used still does not throw, and ObjectNo reports 0.